The runner's report out-parameters (open, follow, end of poll, save) come back as one string with lines joined by newlines. Callers who want individual problems must split the text again, and a message that itself contains a newline cannot be told apart from two. Each report should arrive as separate lines, with none when all is well.

Today every member of the _CPlentRunner interface that reports problems takes a std::string* srReport. Inside RunnerSession, an anonymous-namespace helper, addLine, appends a '\n' before each line when the report already has text. So readState, FollowEventFile and write all build one joined string. The structure is lost at the boundary, and a line whose text carries a newline, such as an e.report() that spans lines, cannot be separated on the caller's side. I will pass std::vector<std::string> instead and push_back each line. That drops addLine entirely, and "nothing to report" becomes an empty vector. Splitting inside the callers is the other option, but it cannot undo the ambiguity.

The change runs through the whole chain. That covers the interface and its comment ("a line each, none when all is well"), the server class declaration here, the CPlentRunnerServer definitions with their E_POINTER checks, and RunnerSession with its private readState and write. Any callers of these methods probably need a look too. Tests should check three things: no entries when nothing fails, one entry per problem with the order kept, and an error text containing a newline still arriving as one entry.